A client's home folder is taken wherever its name leads at logon, including through links, and is then kept for the whole logon. If another user plants a link on the way, or the home is renamed or mounted over, commands should stop reaching it, and the log should record where it now leads.

Today HomeRoot opens the home with BeneathRoot::Open, which follows whatever links lie on the way to the root. It returns the cached homeRoot_ whenever homeRootKey_ matches, without checking again. So a link planted after logon, or a mount over the home, goes unnoticed for as long as the session lives. I plan to open the home through the trusted-folder walk instead (OpenTrusted). On a cache hit I walk the name again for every command and compare the new descriptor with the held one by device and inode (SameAs). If they differ, the home is refused with ESTALE and its current place goes to the log. I prefer this to dropping the cache, because the comparison catches a home that was swapped out under its old name, not only links.

I also need a RefusedHome helper and its declaration here. It logs only when leadsTo is non-empty, so a missing home keeps its old answer, and it must keep errno intact for the caller. Homes on shares still skip the cache. Tests should cover a link planted after logon, which must be refused with the logged text. They should also check that a missing home logs nothing and keeps its errno. Finally, an unchanged home must keep working across commands.